Today every viewed copy goes straight into one per-user folder (or the folder the user chose as TempFolder). Two running instances can write copies with the same names over each other. Copies left by a crashed instance, decrypted ones included, stay on disk indefinitely. Each instance should view into a fresh folder of its own, and leftovers from instances that no longer run should be cleaned up when the program starts.

Right now ViewFolderFor returns the base itself: the user's TempFolder as it stands, or "tarnwick-UID" checked through PrivateFolder when the system's shared temp folder is used. All instances of the user write flat into that one folder. So a second instance can overwrite or pick up the first one's copies, and nothing ever clears what a crashed instance left. I am keeping the base logic under a new name, ViewBaseFor. ViewFolderFor then returns a per-instance subfolder inside that base. The subfolder is made owner-only on first use and made again if it has disappeared, and it is removed when the process exits. The subfolder names probably follow a "view-*" pattern. The drag-folder test seems to expect that.

To tell live instance folders from stale ones I am using a lock on a ".lock" file inside each folder, not PIDs, which can be reused. RemoveStaleViewFolders deletes only the folders whose lock it can take. It runs once at startup from a zero-delay timer so the window appears first, and it is skipped when the base reports an error. Callers and tests that built paths from the base by hand now have to use ViewFolderFor, and must ignore ".lock" when listing files. A test should plant folders with a held lock, a free lock and no lock file, and check which ones survive.